Signing out, whether by explicit logout or forced by a version rollback or a site list that fails to open, overwrites the session with the signed-out form. The old secrets and site list bytes can stay behind in memory. Signing out should wipe them.

Today this file signs out in two places: run_logout and a local helper, sign_out, that also sets "login_err". Both assign signed_out_session() over context.session. The header comment on the new declaration explains why that falls short: assigning the short signed-out texts over the old ones keeps the old bytes behind the new ones. Only destroying the old secrets and site list wipes their memory. So I'm adding a sign_out(Session&) next to signed_out_session() that resets the session in place, and having both paths call it.

The local helper's name would collide with the new function. I'm renaming it sign_out_with_error, which also says what it adds: the error response. Both callers in run_data_version then use the new name. These are the stored < loaded rollback and the failed open_site_list. Other files that assign signed_out_session() probably need the same switch, and I'll check for them. A test should confirm that after logout and after each failure path the session equals the signed-out form. It should also confirm the responses stay "logged_out" and "login_err".